The ad preview truncates and wraps fields by plain character count. Engines such as Google, Microsoft and Yandex count differently. Some characters or dynamic codes weigh more than one, and some forms show differently. So the preview can cut a field in the wrong place or wrap it differently from the engine. The preview should truncate and wrap the way the selected engine counts.

Today the preview header declares only a plain renderPreview, which takes the template, the fields, the three limits and the text line break. Its cutting and line breaking work on raw string length. The engine rules already exist elsewhere (measureFieldPieces gives the shown form plus weighted pieces), so I mean to reuse them rather than count again. I am adding an overload of renderPreview that takes Rules. For Rules::Plain it delegates, so the current behaviour is unchanged. prepareField cuts only between pieces, which keeps surrogate pairs and dynamic codes whole, then appends the ellipsis. breakIntoLines wraps by piece weight. A piece wider than the width gets a line of its own, and widths of 5 or less break nothing, just as now.

For speed, pieces are worked out only when a field is empty, cut or wrapped. This matters because the keystroke benchmark now also times checks and verdicts. Tests should pin down a few things: plain rules give an identical document, a cut never splits a surrogate pair or a code, an empty field shows its empty value uncut, and an over-wide piece goes on a line of its own.